When a chosen preset file name starts with '~' and has no preset extension, saving puts the file somewhere other than the chosen folder. The framework reads the leading '~' as the home folder. Names like "~sketch" or "~pad.txt" should save as "~sketch.kvpreset" or "~pad.kvpreset" next to where the user pointed.

Today presetFileForSaving returns the chosen file as-is if hasPresetFileExtension is true. Otherwise it calls withFileExtension (presetFileExtension). That rebuilds the path from the file name, and a name beginning with '~' is then taken as the home folder, so the preset lands outside the chosen folder. I want to keep the same naming rule as withFileExtension: strip everything from the last dot, so "v1.2 pad.xml" still becomes "v1.2 pad". Then I add the extension myself and put the result back with getParentDirectory().getChildFile, prefixed with "./" so the '~' stays a literal name. I also pass an empty juce::File() straight through rather than invent a path for it.

suggestPresetSaveFile has the same trap through getChildFile, so it needs the "./" prefix too. Tests should check that "/data/~sketch" and "/data/~pad.txt" keep their folder and preset name. They should check that "~Sketch" and "~" suggest direct children of the folder, and that a "~escape" preset name saves inside the folder.